The radio simulator's fault injection covers only the exchange side. It cannot simulate a radio that accepts a write but stores it wrongly or not at all. I want `store-corrupt` and `store-none` fault kinds for `--fault`, so the write path's read-back and error handling can be tested. The option's help must explain how their numbering works.

The `--fault` option's description in `main` lists the kinds the simulator accepts, from none-answer through late. Each kind takes optional `@N,M...` positions, and for all of those kinds the positions count exchanges. The new kinds act on what the simulated radio keeps after a write. `store-corrupt` probably keeps a damaged unit and `store-none` probably drops it. Counting these by exchange would be confusing, because one write may span several exchanges. So the help text has to say outright that the store faults count units written, not exchanges. I am keeping the single repeatable option rather than adding a separate flag, so scripts that already use `--fault` stay unchanged.

The help string is only the visible part. The fault parser and the store logic, probably in the simulated radio, still need a look to accept the names and apply them at the right unit. A test should write an image with `store-corrupt@N`. It should check that the client notices the mismatch and that only the named unit differs. Another test should do the same for `store-none`.